The wall regression cases describe the dimension-screen choices as bare integers: vertical is 0, 1 or 2, frontSoil is 0, 3 or 4, and deduction holds the raw checkbox value. The numbers only make sense next to the comment that decodes them. The enter routine then sets each option and radio button on the forms by hand. This makes the case tables hard to read, and it is easy to write a wrong number without noticing. The cases should say what they mean, for example "front soil counted". Setting the design and dimension choices should also be done one way, shared with the other screen tests.

At the moment WallCase keeps three choice fields as ints. For vertical, 0 means none, 1 means opt1 (included) and 2 means opt2 (excluded). For frontSoil, 0 means none, 3 means opt3 and 4 means opt4. deduction is passed straight to chk1. enter() maps these by hand: if vertical is 1 it sets opt1, if frontSoil is 4 it sets opt4, and so on. In the same way it sets opt_T or opt_D on Form3, the load radios, opt_K1/K2/D1 on Form25, and opt1/opt2 on Form23, and it chooses opt5 or opt6 on Form4 from key. The frontSoil codes match the option numbers on the form rather than any meaning, so a value like 3 says nothing on its own.

I want the case table to use named values. For the vertical earth-pressure component the names are None, Counted and LeftOut. For front soil load they are None, Counted and LeftOut. For surcharge deduction they are Off and Deduct5. The fields then carry those enum types. The form-level work moves into a shared choice_input helper that sits beside screen_input. It has setDesignChoices, which takes standard, load, shape and method, and setDimensionChoices, which takes front soil, vertical, shear key and deduction. Other screen tests probably set the same radios, so a helper keeps that mapping in one place. A local switch in this file would only move the magic numbers around. key stays a bool in the case because it also selects the key texts and the dialog. I convert it to ShearKey::Present or Absent at the call.

The order still matters. The comment on enter() says that choices come first because their handlers clear results and reset the shear key. So the design choices go first. Next comes the special LoadCase::None handling. Then the wall text is typed, then the dimension choices are set, and finally the shear key dialog is filled. Form4 order changes slightly. Before, typeWall ran first, then the radios were set, then chk1, then opt5/opt6. Now typeWall runs first and the helper does all the radios. I need to check that the helper sets things in the same order the old code did, or at least in an order where no handler wipes out an earlier setting. That matters most for the shear-key radio, since its handler may reset fields.

Edge cases come from the "none" values. For LoadCase::None the old code set neither opt3 nor opt4 to true and cleared both. I keep the explicit clearing in enter() after the design call. The helper probably does nothing for None, and that is worth confirming. In the same way, VerticalEarthPressureComponent::None and FrontSoilLoad::None have to leave both radios in a group untouched, because one case depends on that. The old chk1 was set unconditionally from the int, so Off has to actively write false and not just skip the write. Otherwise an earlier state could leak through.

Every initializer in kWalls has to change. The mapping is 1 to Counted and 2 to LeftOut for vertical, and 3 to Counted and 4 to LeftOut for front soil. deduction 0 becomes Off and 1 becomes Deduct5. The D1 seismic case is the only one with deduction 1, and it also has vertical 2. effectiveArea stays an int here; that can be cleaned up later. The new header include has to be added. The enums probably live in, or are reachable from, choice_input.h. I still need to check that names like ShearKey do not clash with names already in the test namespace.

The existing expected outputs are the test. Every wall case must give the same results after the change. If any case shifts, that points to a mapping mistake or an ordering difference inside the helper. The none/none case and the LeftOut cases matter most, because they exercise the paths that differ from the defaults.